The Report and Check views show only tables today. Under the report list we want a chart of tax per jurisdiction. Under the check list we want the odometer readings drawn as a line, with the problem trips marked. That way users can spot gaps and totals at a glance, and the charts must stay in step with their lists.

Right now CViewModes::installModes registers only list modes. Report, tax and check each get a list control, and Check gets a double-click that opens the trip behind a finding. Nothing draws a chart. The view probably already has a chart area that can hold a widget per mode through setChart, so my job is to build the two charts and register them there. CReportChart takes the report list as its source. COdometerChart needs the document for the readings and the check list for the marks. I create them with new rather than holding them by value like the lists, because the view takes them as children and owns them. The header keeps raw pointers set to nullptr and gives accessors so tests can reach the charts.

Tests should check four things. The chart area is visible and shows the odometer chart in Check mode. Trip 3 is marked as a Gap. The mark clears once the double-click fix makes the check run again. For Report, each jurisdiction row should match the chart's data and its stacked bars. The due and credit bar sets should sum to the tax figure, and the empty line and totals row should be left out of the chart.